The ad views decide whether a page may message the client by comparing its site with the page the client loaded. That lets a landing page on the same site, or a plain request for the markup's base URL, pass. Only markup the client actually wrote into the view should qualify.

Right now `QLWebViewDelegate` uses `isOnSiteOf` to compare the origin of the document shown or loading with the owner's URL. The base URL of loaded markup is just a URL. A navigation to it, or to any page on the same scheme, host and port, looks the same. The view already knows how each document arrived, so I'll have it report that directly instead of guessing from URLs. `WebView` gets a getter backed by an impl flag.

The flag is set when a document commits. It is true for string or data loads, and for back-list or reload entries that replay them. It is false for fetched URLs, including `about:blank` when requested, and for the blank page of a view that never loaded. A load in progress must not change the flag before it commits. History entries probably need to carry this bit so that going back can restore it. The delegate replaces `isOnSiteOf` with a `showsOwnMarkup` helper, and the subclasses' `acceptsMessagesFrom` overrides still need checking. A test should step through string, navigation, back, reload, request, data and `about:blank` loads. It should check that the value holds until each load commits and is correct afterwards.